Opening a gzip-compressed FITS file inflates the whole stream, even though the reader only ever uses the headers and the data of the first usable spectrum. A file with a large tail, such as megabytes of padding, further spectra in later members, or a damaged trailing member, costs time and memory for bytes that are thrown away, and a damaged tail can break an otherwise readable file. Decompression should stop once the reader has everything it needs. Both sides must agree exactly on which extension ends the extension walk and which one is skipped.

Today `readSpectrumFromExtensions` decides inline what to do with each extension header. It reads `XTENSION`. An IMAGE with `NAXIS` equal to 1 is read through `readImageHduSpectrum`. A BINTABLE for which `findTableSpectrumLayout` yields a layout is read through `readTableSpectrum`. Anything else is skipped past its data, using `hduDataSize`, to reach the next extension. That decision exists only inside the walk.

Stopping decompression early means the gzip side must know, header by header, whether the walk will stop at this extension or skip it. Only then can it tell how many bytes to inflate. It could copy the same conditions, but two copies of the rule would drift apart, and the inflated bytes could then end before the data the reader expects. It could instead call the full reader on growing prefixes, but that re-parses everything again and again. So I am lifting the classification into a small public function, `extensionSpectrumOf`, declared in this file's header next to `hduDataSize`. It returns a kind (image, table or none) plus the table layout when there is one. The walk then branches on that result. The decompression side can probably use the same result together with `hduDataSize` to find where the needed bytes end. Because the result carries a `TableSpectrumLayout`, the header now includes `FitsBinaryTable.h`, and this source no longer includes it directly.

The edge cases are few. A BINTABLE with no spectrum columns must come back as none, as before, so the walk still passes over it instead of failing. `tableLayout` is set only for the table kind, so dereferencing it on that branch is sound. An IMAGE whose `NAXIS` is not 1 also stays none. The calls to the image and table readers, and the arguments passed to them, do not change.

Tests for the existing extension walk should still pass unchanged. The new gzip tests should pin the important part: the inflated output is exactly the headers plus the declared data of the first usable extension, and nothing after it. That should hold when the data spans several gzip members, when it is followed by more spectra, and when it is followed by a damaged member.